Some of the IniFile tests are not formatted the way the project's formatter lays them out. One expectation on ReadSection runs past the line limit, and the trailing comments in the write test are padded to a different column. Other source and test files show the same drift. The tests should match formatter output, so that a format check passes and later diffs stay limited to real changes, with no behaviour altered.

In ReadsWithPrivateProfileRules, the expectation comparing ReadSection("MAIN") with its seven-key vector sits on one long line, probably past the configured column limit. I break it after the first argument and align the parenthesised vector under it, the same way the formatter wraps the other long EXPECT_EQ calls in the project. In WritesInOrderAndKeepsWhatItDidNotChange, the WriteString, WriteInteger and WriteBool calls carry trailing comments padded one space further than the formatter aligns them. I pull those comments in by one column so they line up two spaces after the longest statement in the block.

This is purely cosmetic. The string literals, keys, expected vectors and expected file contents stay byte-for-byte identical, so the assertions test exactly what they did before. I am not hand-formatting only this file. The same formatter pass also rewraps tests and headers elsewhere, such as the split string literals and realigned member comments, so the whole tree stays consistent. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.